The waveOut music player tool still builds on the old per-platform waveOut audio library. The Windows show and the SDL build now use the shared mixing audio library on top of a platform device. The tool should use that same path, so it exercises the audio code the show actually plays through.

Today lumiroll_play.exe constructs a WaveOutAudioLibrary and hands it straight to MusicPlayer, then does init, load, a 500 ms wait with output started, 1500 ms of play, stop and close. That no longer matches how the show is wired. WinMain now builds a WaveOutAudioDevice and wraps it in a MixingAudioLibrary, and the SDL main does the same with SdlAudioDevice. The AudioLibrary comment now names MixingAudioLibrary on a platform's device as what plays the show everywhere. So the tool should follow: a WaveOutAudioDevice, and a MixingAudioLibrary built on it, passed to MusicPlayer.

I keep the device declared before the library. The library holds a reference to the device and closes it in its destructor, so the device must outlive it. The header comment changes from "back end" to "device" to fit. The printed results and the sequence stay the same. A manual check is that resource 103 and a WAV file both still load and sound for the play window, and stay silent before it.